The `probe` command prints each file's analysis as JSON with field names in the style of the internal record, such as "FileName", "VideoStreams", "FPS" and "MediaInfoFull". `convert --json` already uses camelCase names like "input" and "exitCode". A script that reads both outputs has to handle two naming styles. `probe` should use camelCase names at every level, including inside the stream arrays, so the two commands share one vocabulary. A file that cannot be read should still get a record, and that record should say why it could not be read. The probe CLI tests should expect the new names.

At present `runProbe` appends `recordJson(info)` unchanged, so every key is a `TVideoFileInfo` field name. The probe CLI tests check exactly those names. The `video` and `audio` helpers index "VideoStreams" and "AudioStreams", and the assertions read "FileName", "FileSize", "Seconds", "NumberOfDataStreams", "StreamsStr", "Duration", "Codec", "CodecFF", "PixelFormat", "ScanType", "StreamIndex", "DurationMs" and similar keys. That output does not match `convert --json`, which emits "input", "output", "status", "result", "exitCode" and "seconds". The command's help text even says the names follow `TVideoFileInfo`, so a consumer has to learn two styles.

I could rename the keys one by one inside `recordJson`, or rename the struct fields. Renaming the struct would touch unrelated code. Hand-renaming in `recordJson` would drift whenever a field is added. Instead I will leave `recordJson` as it is and pass its result through a recursive `camelCase` converter in the probe command. The converter walks arrays and objects, so the per-stream objects inside the stream arrays are converted as well. Scalars pass through unchanged. The help text should then describe camelCase names in line with `convert --json`, and mention that "error" appears for a file that cannot be read.

The key rule needs care with acronyms. I count the leading run of capitals. If the whole key is capitals, I lower all of it, so "FPS" becomes "fps". Otherwise I lower every capital in the run except the last one, and always at least the first. "FPSMode" becomes "fpsMode" and "FileSize" becomes "fileSize". "CodecFF" becomes "codecFF", because only its leading "C" is in the run. "MediaInfoFull" becomes "mediaInfoFull" and "StreamsStr" becomes "streamsStr". The tests must spell exactly these forms, so "fps" and "codecFF" are the ones to get right.

Unreadable inputs change as well. Today, when `inputFileProblem` reports a problem, the command reports it and sets `CliFileFailed`, but then still probes the file. From now on such a file gets a record holding only "file" (the absolute path) and "error" (the reason), and the loop moves on to the next input. Every probed record also gains "file". A probe that times out adds "error" with `ProbeTimedOutText()`. In `ToolOptions`, the missing-file record now lacks "fileSize" entirely, and `toInteger()` on a missing value returns 0, so that assertion still holds with the new key. The same holds for the empty file in `EmptyAndNonMediaFilesGiveBareRecords`, if that file is rejected before probing. Whether an empty file counts as an input problem probably depends on `inputFileProblem`, and I still need to check that. The "streamsStr" and "duration" assertions hold either way, because missing keys read as zero or empty, but the counts read -1 from a missing key and hold only if the file is probed.

The convert side moves in the same direction. `jsonLine` now uses absolute input names, a null exitCode when FFmpeg never ran, and an "error" field on failure. Its tests are updated separately, so here I only rename the expectations. A rename that leaves a Pascal key behind reads as -1, zero or an empty string. That fails most assertions, but not the ones that expect zero or empty, such as "fileSize" in `ToolOptions` or "mediaInfoFull" in the empty-file test.

The tests should pin down top-level names, nested stream names, the all-caps case "fps", the mixed acronym case "codecFF", and the empty "videoStreams" array for an audio-only file. It would also be worth adding an assertion that a missing input's record carries "file" and a non-empty "error", so the new failure shape is covered and not only tolerated.